The IK path of the mini update traverse repeats work on every handle. It fetches the start joint's parent transform several times per solve, re-tests the handle for spline IK in the solvable check, and runs a full class test on each joint's parent. This per-handle overhead should go without changing results.

IKSolvable already looks up the start joint's parent transform and checks that it has been updated this frame, but GatherIKChain then calls GetParentTransform again. SolveIK calls it a third time through m_Chain.front() to get the parent model-view matrix. IKSolvable also calls Is for the spline handle class on every handle, even though SolveIK already caches that answer per class table in m_HandleClass and m_HandleIsSpline. CopyParentScaling runs a plain Is against SSimpleTransform for every joint. I want to pass the parent found in IKSolvable into GatherIKChain and keep it in IKWork. I also want to move the spline cache into a small helper that both paths use, and cache the simple-transform class table the same way the joint and handle tables are cached.

One edge case is SolveIK reaching a handle that was never gathered. It must then look up the parent itself and pass it in, and it may pass null. The null check in GatherIKChain should then test the argument it receives rather than looking the parent up again. The new table has to be reset in UpdateTree together with the others, because class tables can be freed and their memory reused between walks. Stamped also has to be inlined for the parent check, so the debug message and the frame comparison probably still need a look. Tests should show that solves, "waiting for" logging, the "start joint has no parent transform" report and spline detection all behave as they did before.